Confirmation questions in the app put a space before the question mark. Examples are "…удалить замер #3 ?" and "…удалить параметр \"Диаметр\" ?". Russian typography does not allow that space, so these prompts look sloppy. Every delete/load confirmation should end with the question mark right after the last word, number or closing quote. This covers sample points, parameters, blocks, attachments, MSA studies and parts, and clipboard imports. The wording of the messages should stay exactly as it is.

Today `DeletePointsQuestion` builds "Вы действительно хотите удалить замер #N ?" for a single point and "…замеры с #A по #B ?" for a range. The tests in this file pin that stray space in two places: the direct text check in `SampleWindowLogic.Texts`, and the texts the fake message box records in `PointsAndLeavingTheSample`, after a declined delete and then an accepted one. The space probably comes from " ?" literals in the message-building code. The same pattern shows up in the dataset window prompts: parameters, blocks, the "НЕВОЗМОЖНО!\r\nДействительно хотите удалить ?" warning and attachments. It also shows up in the MSA study, part and clipboard prompts. So I want one sweep over all of these, not a fix to one message.

I drop the space in the producing code and leave the rest of each sentence untouched, so the question tests change only in that character. I could normalise the text centrally before it reaches the message box, but that would hide where the text comes from and could touch messages that should not change. Editing each literal keeps things explicit. The edge cases are texts ending in a closing quote (`\"Партия 1\"?`), in a number (`1.000?`) and in the clipboard preview's parenthesis (`... )?`). The tests should pin the exact strings for the single-point and range forms of the sample question, and the recorded order of prompts when answers are false then true.